The trace header depends on the scan's work-buffer state. Its group-tracing hooks take the whole scan state, so any code that records traces is tied to the detection internals, and the header includes geometry from the old locate area. Tracing should depend only on plain bar records, so the trace code can sit with the shared record types and stay independent of the pipeline stages.

Today TraceGroupCollected and TraceGroupRun take a const ScanState&. Collection reads scan.group[0] for the seed's width and side, and scan.bars with scan.barCount for the sides of the bars left out. The run hook reads the first and last side from scan.group. Nothing else in the scan state is used. I will pass the arrays directly. Collection gets the group with its count and the rest list with its own count. The run hook gets only the group pointer. The forward declaration becomes BarRecord, and geometry now comes from records/geometry.h. Another option is to keep ScanState but forward-declare it more narrowly. That still couples the trace code to the stage layout, so plain pointers are the cleaner choice.

Behaviour has to stay the same. The left-out loop is still capped at kTraceLeftOut. No collected-group entry is recorded when bars < 1 or the index passes kTraceCollected. A nullptr trace does nothing. Callers such as the new PrepareCollected pass scan.group, n, scan.bars and scan.barCount. The implementation renames its local to kept so it does not shadow the group parameter. A test should check seedSide, seedWidth and the leftOut sides, and that restCount is respected.